Several core test files each define their own gtest fixture for a per-test scratch folder under the system temp directory. The fixtures are nearly identical: they name the folder after the process id and the test name, clear it before and after each test, and write or read files in it. Helpers for writing, reading and listing files are copied between files with different names and signatures, and the same file-size-limit guard is pasted into a core test and a GUI test. The catalogue tests should use one shared version of these helpers, with no change in test behaviour.

In this file the catalogue tests define `CatalogueFiles`. Its SetUp builds a folder from the temp path, the pid and the current test name, removes anything left there and creates it fresh. TearDown removes it again. A `write(name, text)` helper writes binary content and returns the full path. The atomic-file, failing-files and failing-readers tests each carry the same fixture with small differences: `put` or `write`, `path`, `slurp`, `entries` or `entryCount`. The failing-files test and the GUI test also carry an identical `FileSizeLimit` RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for the duration of a scope. A fix in one copy does not reach the others.

I am moving all of this into one shared test header, `test_files.h`, with a `TempFolderTest` fixture and `FileSizeLimit`. The GUI test can include it through a relative path. Here `CatalogueFiles` becomes a plain alias of the fixture. I use an alias rather than a subclass because nothing is added on top, and the TEST_F names stay the same, so the test output does not change. The shared helper is called `put(name, bytes)` and returns the path, so `write` calls become `put` calls. I choose that signature over the failing-files `put(path, bytes)`, which returned nothing, because callers can then get the path in one line. `m_dir` must stay a protected member, since the missing-user-file test uses it directly. The header also has to bring in gtest, filesystem and fstream, because this file stops including them. The local `fs` alias probably stays in this file.

The folder prefix differed per file before, so a shared name could clash. Adding the test name keeps folders apart within one process, but tests of the same name in different binaries may need a suite or file part in the name; I still need to check this. The existing expectations are enough to pin behaviour: both files are read with CRLF lines, and a missing user file counts as empty and is not created.